The exit and end-of-game paths in BattleMge still decide behaviour from raw flags. They check whether a treasure hunt is running, whether a match is live, and whether the map is a one-against-one map. The battle-kind strategy should answer these questions instead, so that every kind of battle, including a one-against-one map with no live match, guards the exit and reports leaving consistently.

Right now TwiceConfirmExit blocks leaving when result exceeds 99. It does this only when battleContext().treasure()->getIsProfitbattle() is false, so every non-treasure battle is guarded. EndGame sends send_pvp_exit when either the pvp context reports a live match or CMapMgr says the map is one-against-one. These are the same scattered checks the other BattleMge paths are being moved off, and the one-against-one check in EndGame is the only reason this file still includes CMapMgr.

I'll ask the running mode instead. resultGuardsExit() and reportsExit() on battleContext().mode() replace the two conditions, the include of BattleMode.h takes CMapMgr's place, and each strategy states its own answer. The guard must keep its current meaning: it should be false for the treasure hunt and true for the other kinds. The exit report must hold for a live match and for a recorded-opponent one-against-one map, including a match whose map is still flagged as a room. Tests should pin both answers for every kind the selector chooses, including the tutorial and a guided level.